The start-up wizard does nothing today: start-up skips it, and there is nothing to run from its command. A new user opens the program to an empty window with no library and no titles, and no guidance on where to begin. I want a first-start wizard that welcomes the user and creates a library named "Bibliant.library" in their documents folder, or in the program folder when there is no documents folder. It should then ask for their research area in a few words and run literature searches on it. It keeps offering to try again until the library holds more than one title or the user chooses to move on.

Right now `runStartupWizard` is an empty `std::function<void()>` on the dialog. Its comment says start-up skips the wizard while it is unset, and nothing assigns it, so a first start leaves the user with no library. The pieces the wizard needs already exist on the dialog: `CreateLibrary`, the `Ui` prompts (`AskOkCancel`, `AskYesNo`, `PromptText`, `ShowMessage`), the replaceable `openLiteratureSearch` hook that `FindCitations` already calls, and the title list `m_titles`.

I want the wizard to be a member function, `StartupWizard()`, with the constructor defaulting `runStartupWizard` to it. I could leave the hook for the host to fill in, but then the flow is untestable here and every host has to rebuild it. Making it the default keeps the function slot, so a host can still replace or clear it, and the command path and first start both reach the same code.

The flow runs like this. The welcome is an OK/Cancel question, and anything other than OK returns before any file is created. For the folder, I take `DocumentsFolder()` and fall back to `ProgramFolder()` when it is empty or not a directory. Then I create the library and show a short continue message. In the loop, I prompt for the area, seeded with the example "recurrent stroke risk" or the last answer, and return if the prompt is cancelled. A blank or whitespace-only answer, checked with `Trim`, gets an explanatory message and falls back to the example. A yes/no question asks whether the area is in the life sciences. A "No" means Google Scholar, so the scholar flag I pass is the negation of that answer, and the "cited" flag is false. If `openLiteratureSearch` is unset, I log the not-implemented text and stop rather than loop forever. After the search I count the non-null entries in `m_titles`. More than one ends the wizard with the "found" message and the goodbye. Otherwise I build a retry question whose middle words differ between zero results ("any") and one result ("many"), and Cancel leaves the loop.

The edge cases are these. Cancel at the welcome must leave no library file behind. Cancel at the area prompt or at the retry question must simply return. A documents folder that is configured but missing must fall back to the program folder. The retry message has to pick the right wording for exactly zero versus exactly one title. The path is built through `ToUtf8`/`FromUtf8` because `CreateLibrary` takes a UTF-16 string and the library name is a text constant. The dialog source now also needs the platform system and text-conversion headers, and the new text constants have to exist in the texts file.

For tests, a `WizardTest` fixture points the documents folder into the test's temporary directory. It does this by writing a `user-dirs.dirs` under a temporary config folder and setting `XDG_CONFIG_HOME`, on the assumption that `DocumentsFolder()` resolves through the XDG user dirs. It saves the old value and restores or unsets it in `TearDown`, so other tests are unaffected.

The tests should pin down several things. Cancelling at the welcome through the command (32897) returns Done, opens no library, creates no file and leaves no scripted answers unconsumed. A stub search that saves one title per call should make the wizard search twice. The first search is on the example area with scholar true after a blank answer; the second is on "heart failure" with scholar false. The test should also check the exact prompt text, the retry wording and the closing messages. Finally, a search that stores nothing should produce the "any" wording, and Cancel there should end after one search.